When a camera, line-structure or hand-eye calibration succeeds but its result cannot be written to the config file, the calibration call still reports success. For hand-eye, the status is also set to done. The operator believes the new parameters are stored, but they disappear at the next restart and the old values come back without any warning. A failed save should count as a failed calibration. The caller and the hand-eye status should then show the failure, so the operator knows to fix the cause and calibrate again.

Today `execCameraCalibrate`, `execLineStructureCalibrate` and `execHandEyeCalibrate` each run their calibrator. On success they call `writeCameraInternalParam`, `writeLightPlaneParam` or `writeHandEyeParam` and ignore what the call returns. For the camera and line-structure cases they then pass back the calibrator's code. For hand-eye they set `hand_eye_status_ = 1`. So a write failure never reaches the caller. Although these writers are not used in a boolean context, I take it they return something boolean that is false on failure. I'll confirm that, and that each writer logs the reason it failed, because these call sites add no logging of their own.

When the calibration succeeds but the save fails, I return -1. When the calibrator itself fails, its own code passes through unchanged and no write is attempted, so existing error codes stay as they are. In the camera path I keep the reprojection `LOG_INFO` running in every case, so I fold the write into a `saved` flag instead of returning early. For hand-eye, a failed write sets `hand_eye_status_ = -1` and returns before the success log. This keeps the status from saying "calibrated" when nothing was stored. I do this instead of leaving the status untouched, because an early return on a calibrator failure already leaves it as it was, and a save failure is a new outcome the status should show. The calibrator keeps the new intrinsics in memory either way, which is why the comment says the result is lost at the next start.

Callers that treat any non-zero value as failure need no change. Anyone checking for specific codes should still be checked for how they handle -1. A test should make the config directory unwritable and check three things: each exec function returns -1 when its calibration succeeds, `hand_eye_status_` ends at -1, and a calibrator failure still returns its own code.